Several test sources no longer match the project's formatting rules. Assertions run far past the column limit: the long QCOMPARE with a Chinese message, the `::link` call, the `contains` check and the `writableLocation` lookup. The expected office event sequence is packed several entries to a line, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be brought into line with the formatter's output, with no change to what they check, so later reviews show only real changes.

This merge test file has drifted from the formatter's style. Some assertions run well past the column limit. In `emptyListIsRefused` the message comparison sits on a single line. In the link-spelling test, the `::link` call with two `QFile::encodeName(...).constData()` arguments and the `messages.first().contains(QFileInfo(...).fileName())` check are each one long line. The overwrite question comparison, the "no office program was found" check and the `QStandardPaths::writableLocation` lookup do the same. In `officeIsPreparedInOrder` the `expected` list packs about seven event strings per line. The two trailing comments in `entriesThatFailAreListedAndTheRestMerged` are padded one space wider than the formatter's own alignment of them.

All of these lines were probably written by hand and never passed through the formatter. That is why running it on any nearby edit produces noise. The other test sources and the split `describe` helper have the same problem, so I'm treating this as one pass over the tree, not a fix for this file alone.

I'll take the formatter's output as it is rather than hand-tune the breaks or wrap blocks in format-off markers. Hand-picked breaks would drift again the next time someone formats the file. Off-markers would leave exceptions that nobody remembers the reason for. The one result that looks odd at first is the `expected` list, which becomes one entry per line aligned after the opening brace. I'm fine with that. The list is an ordered event script, and one entry per line makes a later insertion or reordering show as a single-line change. The long `QVERIFY` on the office-missing message breaks right after the macro's parenthesis. It's a little unusual, but it's what the tool produces, and I'll leave it.

The edge cases are string literals and wide characters. The formatter won't split string literals, so the Chinese messages stay whole, and the QCOMPARE simply breaks before the `QStringList{...}` argument. Whether CJK characters are counted as one column or more is something I'd rather not reason about by hand. That's another reason to accept the tool's breaks: the wrapped lines will then be stable under repeated runs. Nothing else may change. No identifier, literal, argument or comment text differs. Only whitespace and line breaks move, including the trailing comments each losing one space of padding while staying aligned. The `0` expected value of the `::link` comparison moves onto its own line but stays the same argument.

The same pass touches the other test sources: the split test's page-count comparison and rule table, the integration merge test's `init` and `cleanup` one-liners, its HTML fixture write and its `docs` list. The split `describe` helper also reflows. Elsewhere in the tree there are real functional edits alongside. The split test narrows its scratch-folder check to this process's pid, and the office test gains a refused-save test. I'll keep those clearly separate in review from the whitespace-only reflow here, so the formatting noise doesn't hide them.

No new test is needed for a reflow. What matters is that the suite's behaviour is identical before and after. Every test in this file should still pass with the same assertions. Running the formatter again on the result should report no differences, so the next real change to these tests produces a diff that contains only that change.